The journal line the host shows for a stored order text is built by reading the text directly instead of loading a blank. Some texts carry a history hour line whose numbers make no real date and hour, such as month 13, day 0 or hour 24. A real blank refuses to load such a text, yet the quick reading still produces a normal summary line for it. The journal should show no line for any text that loading refuses, so that the quick path agrees with loading a blank from the same text.

The quick path works on the stored text alone. ReadSummaryKeys scans its lines for a fixed set of keys, stops once every key is found, and SummaryOfStoredText turns the values into a tSummaryData. The history is never looked at. Meanwhile tBlankHistory::FromLines throws a PluginError when an "H" line has numeric parts that TryEncodeDateTime rejects. So DescribeData gives a line in cases where a loaded blank would fail, and that breaks the promise that the quick line is the line of a blank loaded from the same text.

Copying the hour-line parsing into the summary code would make two rules that can drift apart. Instead I'll pull the rule out of FromLines into a shared ReadHourLine in the history module. It returns Skipped when the line is not an "H" line or a part is missing or not a number, Valid when the date and hour encode, and Invalid otherwise. FromLines switches on the result and still throws on Invalid, and the summary code calls the same function. The key names "H.Count" and "H." move into blank_keys.h so both sides spell them alike.

The scan also has to read the history the way LoadHistory does, as far as I can tell: "H.Count" plus the lines "H.0" up to count − 1. Names compare without case, as the other keys do. The index must be plain decimal with no leading zero, so "H.01" is a different name and is ignored. The first line carrying a given index wins. I'll drop the early stop, because history lines can come after every summary key. Lines whose names match the prefix go into a vector of index and value. Then I stable-sort by index, walk up to count, skip repeated indices so the first occurrence in text order counts, and report refusal on the first Invalid. A count that is missing, malformed or not positive means nothing is read; StrToIntDef with 0 covers that, and I'll confirm it matches how LoadHistory reads the count. I don't bail out on indices missing from the sequence; how loading treats a gap still deserves a look, but it cannot affect whether an hour line is Invalid.

SummaryOfStoredText becomes an optional. DescribeData returns an empty string when it is empty, inside the existing try, so stray exceptions still give no line as before.

Edge cases the tests should pin: a valid hour and 29 February of a leap year pass. Month 0 or 13, day 0 or past the month's end, 29 February of a common year, hour 24, year 0 and a negative part are all refused. Parts are trimmed before they are judged, so spaces inside the fixed columns can still yield a valid or an invalid date. A non-numeric part or a line too short for the hour is skipped, not refused. A lowercase "h" value is not an hour line, but a lowercase name such as "h.1" still counts. Lines at or past the count are ignored, and only the first line of a duplicated index counts, in whichever order the good and bad values appear. A history line with no "H.Count" gives a line.

The existing randomized test, which compares the quick line with a loaded blank's line, should also draw random history counts, names and hour lines. That way it checks that both paths refuse exactly the same texts.